When an output sink (HTTP POST or file append) throws while delivering an event, for instance when memory runs out, the exception escapes the sink's loop. The event gets no outcome record, and probably the whole output stops. An exception during one delivery should count as an ordinary failed delivery and be recorded with a readable failure text, such as "out of memory". The sink should then go on to the next event.

Today each sink's loop builds its outcome inline. HttpPostSink calls `deliver` and FileAppendSink renders the template and appends. Each takes `triggered_by` from the event's kind tag, builds OutboundDispatched or OutboundFailed, and calls `publish_outbound_event`. Nothing catches. A throw from `deliver`, `render_event_template`, `append_text` or even a string allocation escapes the loop, probably ending the task, and no OutboundFailed is ever published. The same block is also duplicated in both sinks.

I'll put one helper in the connectors publish code. The sink's delivery goes in a callable that returns either a status or a failure string. The helper runs it inside an inner catch-all and turns any exception into failure text through a small function. That function rethrows and maps `std::bad_alloc` to "out of memory", `std::exception` to `what()`, and anything else to "unknown error". Then it publishes the outcome. An outer catch-all covers building the outcome itself, since that can also run out of memory; the outcome is then dropped, just as a failed publish already is. Catching once here is better than a try block in every sink. Both sinks then hand their bodies to the helper, with file append reporting 200 as before. Tests should pin down that a throwing delivery records OutboundFailed with the mapped text and that the next event still gets delivered.